Searching a PDF page finds only text in the page's content stream and in the forms it draws. Text that readers show through annotations, such as a filled-in form field's value or a FreeText note, is never found. A search should find that text too, where a reader draws it. Annotations that are hidden or flagged not to view should stay unfound. The work must stay bounded for hostile files.

Today the page scan runs the content stream through scanContent with the page's resources and follows form XObjects up to kMaxForms and kMaxFormDepth. It never reads /Annots. A field's value therefore goes unsearched even though the reader paints it on the page. I want each visible annotation's normal appearance scanned as a form placed where the annotation sits. The scan runs after the content, in a fresh state, so an appearance's text never joins the text before it.

Widgets that have no usable appearance get one made from their value, as readers do. A widget whose appearance dictionary names states but not the one it is in is probably handled the same way; that needs a check. The form helper is built lazily. A field whose appearance the content also draws yields duplicate matches, so repeats found after the content are dropped. Appearances already count toward kMaxForms. The /Annots array itself needs its own cap, kMaxAnnotations at 4096, and the header comment should say all this. Tests should cover a rotated field, the FreeText note, the Hidden and NoView fields staying unfound, the made appearance, and the field whose appearance the content also draws matching only once.